When an input WAV, RF64 or AIFF file is truncated, the opened input should report two lengths: how much audio is actually present, and how much the header claimed. Today both come out the same. The header sizes are trimmed to the bytes that are really there before JUCE reads the file, so the "declared" length is just the trimmed one, and a cut-off file cannot be told apart from an intact one. I want the declared length to reflect what the header said originally, in frames, while the playable length stays as it is.

Right now `AudioInput::open` wraps the stream in a `CutStream`. It runs `cutWav` and, if that finds no data, `cutAiff`. Both walk the chunks as JUCE's readers do and rewrite any size that overruns the file to the number of bytes actually left. They return only the offset where the samples start. The reader then opens the patched stream. `declaredLength` is taken from `reader->lengthInSamples`, and `length` is that value clamped to the frames that fit between the data start and the end of the file. Because the sizes were already cut, `lengthInSamples` is the cut length, so `declaredLength` never says more than is there. That is the bug: the cutting that keeps JUCE from reading past the end also erases the evidence of truncation.

The fix is to capture the header's own numbers during the walk, before anything is replaced. I'll have both walkers return a small struct instead of a bare offset. It holds the data start, the byte count the WAV data chunk declared, and the frame count an AIFF COMM chunk declared, with -1 meaning "given in bytes instead". For WAV I keep the chunk's length as read, before it is clamped. For RF64 I use the ds64 data length whenever JUCE would take it, which is when it is above zero read as signed, so the two agree. For AIFF I read the frame count at two bytes into the COMM body, signed as JUCE reads it, and only when the chunk is at least 6 bytes long. I could instead re-open the untouched stream with a second reader to get the original length, but that costs a second parse, and JUCE may refuse or misread the damaged header. Reading the raw fields in the walk I already do is cheaper and exact.

In `open`, the AIFF walk should still run only when the WAV walk found nothing. Since the declared bytes are set together with the data start, I'll check both fields.

Turning bytes into frames uses the same `bytesPerFrame` as `present`, and it must guard against zero. The result should never be smaller than `length`. If the header declared less than is readable, or a data chunk reported zero bytes, reporting a declared length below the playable one would be nonsense, so I take the maximum of the two. The exception is when the length is negative. If JUCE's own `lengthInSamples` is negative, or COMM declares a negative frame count below -1, I keep JUCE's view and report the smaller of the two. That way a damaged header still shows up as damaged instead of being hidden by the maximum. A COMM count of exactly -1 collides with the "not given" marker. It then falls through to the byte path, which is fine as long as the reader's own negative length is caught by the `read < 0` test.

`length` itself does not change in meaning. It is still the reader's length clamped to zero and to the frames present. Whatever consumes `declaredLength`, probably a warning about truncated input, should be checked to make sure it still compares the two fields the way it expects now that they can differ.

Tests should pin down several cases. An intact WAV and an intact AIFF report equal lengths. A WAV cut mid-data reports the full header frame count as declared and only the surviving frames as length. An RF64 file uses the ds64 length. An AIFF file uses the COMM frame count, not the SSND size. A negative COMM count stays negative in `declaredLength`.